Rendering a single gauge to a PNG has several gaps. The region overlay crowds everything onto the picture and is hard to read. Instead I want numbered marks on the gauge and a legend listing each region beside it. There is also no way to see how a gauge looks across a range of values in one image. `panelhost render` should draw a sheet of the gauge at each value of a token, or a grid when two tokens are swept.

There are smaller problems too. A bad --scale is only rejected after parsing. Writing over the gauge module itself isn't refused. The output can't go to standard output. A --set for a token the gauge never reads passes silently.

Today `render` takes the module path as given, checks `--scale` by hand inside `run()` and throws if it is not above 0 and at most 16, and builds a `Host`. It then sets the `--set` values, installs, initializes and updates the gauge, and draws it onto a canvas exactly the gauge's size. With `--regions` it paints the region overlay (boxes, help ids, cursors, events, handlers) directly over the picture. The result is written with `writePng`, followed by a "wrote FILE (W x H)" line. There is no sweep, no guard against the output being an input, no stdout output, and no warning for `--set` tokens the gauge never touches.

The overlay is unreadable because all the text competes with the gauge art. The fix is to number the regions on the picture and move the descriptions into a legend drawn to the right. Some regions sit at the gauge's top edge, so their marks need room above it. I'll add a band of `GaugeRenderer::regionMarkHeight` at the top and draw the gauge and regions offset by it. The canvas width becomes the gauge width plus `legendWidth(legend)`. The height is the larger of the gauge-plus-band and `legendHeight(legend)`. `regionLegend`, `drawLegend` and the sizing helpers come from the drawing side, and `panel` wants the same legend, so these belong in shared code rather than in this command.

For sweeps I'll accept repeated `--sweep TOKEN=FROM:TO:COUNT` values, each parsed by `parseSweep`. If there are more than two, the command errors with "at most two (columns and rows)". Building the sheet goes to `drawSweepSheet`, which probably updates the host once per value. I'm not letting render loop over values itself, because a grid layout and labels are sheet work. `--sweep` excludes `--regions`, since a legend per cell makes no sense.

The remaining fixes are shared with `run` and `panel`, which is why they go into a common output module rather than staying in each command.

- **Scale:** the check moves into a CLI validator using `strtod` that requires the whole text to parse, so a bad value fails at parse time with the usual CLI message.
- **Module path:** it is resolved through `addModuleArgument` and `moduleFile`.
- **Overwrite:** `refuseOverwrite` compares the output with the module file, so `-o` can't clobber an input.
- **Output:** `addOutputOption` requires a `.png` name or `-`. `writePicture` encodes to stdout for `-`. In that case the "wrote" note must go to `err`, or it would corrupt the PNG stream.

For the warning, I'll read the tokens the gauge actually reads via `tokensRead(host)` after initialize. Unlike `run`, `render` doesn't report events, so it needs no `clearEvents`. `warnUnreadTokens` runs twice, once for `--set` tokens and once for swept tokens, so a sweep over an unused variable is flagged. Edge cases:

- an empty `--scale` text;
- trailing junk after the number;
- no regions, where the legend is empty and the height reduces to the gauge;
- `-o -` with `--regions`.

Tests should pin down the following:

- `--scale 0` and `--scale 17` are rejected and 16 is accepted.
- `--regions` widens the image and adds the top band.
- A single sweep makes a row and two make a grid, while a third is an error.
- `--sweep` together with `--regions` is refused.
- `-o` naming the module is refused.
`-o -` emits a valid PNG on stdout and writes no "wrote" note.
- An unread `--set` token produces the warning.